Session and pay-spread simulations spend most of a short run on setup rather than on play. Every worker thread's player builds its own value table for the line count before playing a single game. With several threads and few games, that repeated construction dominates the run time. The table should be built once per call and shared by all threads.

Results for a given seed must not change. A call with a line count that cannot be played, or with zero games, should return an empty result straight away without building anything.

Today `SimulateSessions` and `SimulatePaySpread` start their threads, and each worker calls `PlayPaidGames` with the line count, its stream seed, its share of games and a callback. That overload probably makes its own value table for the line count, so every thread repeats the same expensive build. For a short stream that build is most of the time. The header states this directly: made for each thread, the table would be the greater part of a short stream's time.

I'll add a `PlayPaidGames` overload that takes a `const ValueTable&`. In both simulations I'll construct one `ValueTable(lines, threads)` before spawning workers and pass it by reference. The constructor already takes a thread count, so the build itself can use the threads. The table is only read during play, so sharing it across threads should be fine. I considered caching a table inside `PlayPaidGames`, but that would hide lifetime and line-count keying behind a static. Building the table explicitly at the call site keeps ownership obvious.

Before building, I'll check `IsPlayableLineCount`, which needs the rules keys header, and also check for zero games. On either, sessions return `Summarize(plan, credits)` over the zeroed credits vector, and the spread returns `{lines, games, seed, {}}`. That way no table is made for a line count it cannot describe, and none is built for no work.

Stream seeding stays as it is, with `StreamSeed(plan.seed, k)` and its complement for the spread. Tests should check that the results for fixed seeds and thread counts match what the per-thread path produced. They should also check that zero games and an unplayable line count give the empty summary and spread.